The simulated module lets a scenario's peer write a characteristic's value, but little more. A peer cannot write a descriptor such as a client characteristic configuration, so a phone cannot turn notifications or indications on. The host's write response never affects what the peer wrote: rejecting the write with an error still leaves the new value in the local table. Peers also cannot react to what the module sends them. I want peers to write descriptors, an error response to roll back the pending write, and a peer to answer a notified or indicated value with a timed write, so real phone exchanges can be scripted.

Today a peer's scripted write names a delay, a characteristic UUID and a value. The module resolves it to the characteristic's value handle, stores the value in the local table and raises the 0x98 client write event. Command 0x3D, Send Write Response, takes a connection, a request opcode, a handle and an error code. Its result does not depend on what the peer wrote, so an error code has no effect on the table. Nothing connects command 0x38, Send Characteristic Value, to any behaviour on the peer side.

For descriptors I let a write name a descriptor UUID in addition to the characteristic, and resolve it to that descriptor's handle under the characteristic. That way 0x2902 under the heart rate measurement lands on handle 0x0007. For rollback, before a peer write changes a handle I keep its previous value as pending for that connection and handle. A write response with error 0 drops the pending entry. A non-zero error restores the old value. Either way the entry is consumed, so a second response for the same handle, or one for a handle no peer has written, changes nothing. The test checks this by answering 0x0007 again with error 03 and reading back 01 00. I key this on the handle rather than replaying the whole table because the response names exactly one handle.

For answers I add a per-peer list of rules. Each pairs a notified characteristic UUID with a write like the scripted ones. When the module successfully sends a value on that peer's link for the matching handle, the write is scheduled after its delay. A refused 0x38 that returns status 0x02 must not trigger an answer, so I hook the rule after the send succeeds. The scenario loader has to read both descriptors and answers, the example file should contain a phone that uses them, and the end-to-end test should follow the phone's full sequence.

The module tests check three things. First, the descriptor write arrives as handle 0x0007. Second, a response with error 0x80 brings the control point back to 00, and a response with error 0 keeps 01 00. Third, an answer fires at exactly 50ms and not at 49ms.